A gate evaluation whose chain ends in an invalidation is never ready on the spot. This holds even when the broadcaster publishes at once, as the in-memory and no-op broadcasters do. Every invalidation therefore costs a task and a suspension. The gate already decides on the spot when no evaluator waits, and invalidations should get the same treatment. The evaluation should be ready immediately whenever the broadcaster does not wait. It should still be awaited correctly when a networked broadcaster does wait.

Today `Gate::publish_and_answer` is a coroutine. It always co_awaits `broadcaster_->publish(...)`, logs a warning on failure through `log_broadcast_failed`, and then co_returns the invalidation. Because the broadcaster's `publish` returns a `runtime::Task`, even an instant in-memory publish forces a task, so `gate.evaluate` is never ready for an invalidation. I plan to change the broadcaster contract so `publish` returns `runtime::Eventual<PublishResult>`. I will then make `publish_and_answer` a plain function returning `Eventual<Verdict>`. If the publication is ready, it logs any failure and returns the verdict directly. Otherwise it hands the verdict and the pending publication to a small coroutine that awaits the publication. I will put the warning logic in one helper that both paths share, so they cannot drift apart. The pending path takes the verdict by value because it outlives the call.

Every broadcaster implementation has to change signature. The in-memory and no-op ones can simply return a `PublishResult`. The test `RecordingBroadcaster` should return `runtime::ready(...)` so it still exercises the waiting path. The binding's publish currently passes the broadcaster's task straight to `wait_on_runtime`, and I think that needs a look. The in-memory broadcaster now delivers as soon as it is called, so I would wrap the call in a task. That way a wait the runtime refuses publishes nothing, as before. Tests should pin down two cases: an invalidation published on the spot is ready, and one whose publication waits is not. Both should still yield a verdict.